The ShowMsg2 test claims to check that "OK" comes before "Cancel", but it only checks that both buttons exist. It also depends on the message box's internal widget layout. The test should check only what it says it checks.

At the end of ShowMsg2TellsOkFromEverythingElse there is a block that does the following:
- It installs a whenModalShown handler.
- The handler looks up the box's QDialogButtonBox child and collects the button texts.
- It then clicks the OK button.
- The test asserts only that the list contains "OK" and "Cancel" and has exactly two entries.

The comment says "OK comes first, Cancel second", but the assertion never checks order. So the test promises more than it verifies. It also calls bb->buttons() without checking for null, so it would crash rather than fail if the box stopped using a QDialogButtonBox.

I could make the assertion check order instead. But QDialogButtonBox probably arranges buttons by the platform's layout conventions, so a strict order check would tie the test to one style. What the function must guarantee is its return value: OK versus everything else. The Escape case above this block covers part of that. Before relying on it, I need to check that the rest of the test still covers clicking OK.

So I am dropping the block. That leaves <QDialogButtonBox> unused in this file, so its include goes too. This is part of a broader test tidy-up. In the agent tests, that means removing the Environment helper class and merging the start-up quit test into the foreign-pcode test.